When the center stops or restarts and closes the TCP link, the DTU window stays in its logged-in state. The 登录 button remains disabled, so the operator cannot log in again once the center is back. For TCP, a link the center closes should leave the window logged out, with login enabled and the beat, data, logout and alarm buttons disabled. A connection the window closes itself should not change the login state.

Today ClientSocket1Disconnect only logs 中心断开连接 and leaves the login state as it is. Over TCP the login belongs to the connection, so once the center drops it, the center already treats this DTU as logged out. The window still shows it logged in, and btlogon stays disabled. The fix is to call SetLoggedIn(false) on a disconnect when Protocol() is Tcp. There is a catch. The window closes the socket itself in two places: in ConnectCenter, when it reopens or connects for a login, and in Button1Click. Those disconnects must not log the window out. A reopen during login would otherwise undo the login it is making.

I want a member flag, closingLink_, set around the window's own closes. The disconnect handler reads it and clears it with std::exchange, so it answers for exactly one disconnect. In ConnectCenter the close and abort end in the unconnected state, so the disconnect has already fired and I clear the flag right after. In Button1Click, close() can be delayed by unsent bytes. If the socket is already unconnected I clear the flag at once; otherwise the later disconnect clears it. The test stops the service and checks three things: the window is logged out, btlogon is enabled while btBeat, btData, btlogout and btAlarm are not, and after the service restarts a click on btlogon logs in again.